In a knockout event, parallel or ski-cross, the final ranking on the display does not reliably follow the race as it runs. When the timing program writes a later round, either its start list or its results, the ranking should change within one reload of the round tables, even while the display stays on an earlier round. The run lines of the last round should change it within the tick that reads them. Once the final is run, the ranking must be the bracket's true outcome, and competitors out in the qualification must follow their qualifying order.

From what I can see of the classification, the parallel final ranking reads its settings and builds one manager per round in Load, from PARALLEL_FINAL_RANKING_EXAEQUO or SKICROSS_FINAL_RANKING_USEPLACES and from the final count. Nothing I can see re-reads a round table or a setting after that. A write by the timing program to round 3 is therefore probably invisible to the displayed ranking until something reloads it all. The existing bracket test also shows that the competitors out in the qualification shared a place, the higher bib listed first (10 before 9, both 9th). That is not their qualifying order. I am changing the classification so it can reload its rounds, share the display's round, and order those competitors by qualifying rank. What I need here is a test at the mediator level that pins down the behaviour a viewer sees.

I want the test to drive the race the way the real system does. The "timing program" gets its own TParameters context opened on the shown event, with its own connections, so its writes reach the database the way an outside program's would. It writes a round's start list through a transaction, its results, or both. A parallel round writes run 1 status and time per bib. A cross round writes places per heat, with a status encoded as 10 plus the status. I compute the whole bracket from the same sample plan with the last round on course and everything written. I first assert that its first two heats match the race on display, bib for bib and time for time, so the expected outcome really belongs to this race.

The first scenario keeps the display on round 2 and writes round 2's results. For each later round it then writes the start list, and the results for every round but the last. After each write, AfterReload must read at least one change and the ranking must differ. The leading positions must be exactly that round's competitors, because a start list alone should lift them. The final's results must move it again, and after that a reload with nothing new must return 0 and leave the ranking unchanged. That last check keeps the reload honest. It should not report changes it did not make.

The second scenario starts from a fresh copy of the race. The timing program writes the earlier rounds, draws the last one, and moves HEAT on. Then the final and the small final come in as live lines, so each group must change the ranking within its tick. I set PARALLEL_FINAL_RANKING_EXAEQUO to 0 here so an undecided final shows its finalists tied. Live values are held in memory only, so I assert that the stored time-info table of the last round holds no rows.

For the expected ranking I avoid hard-coded lists, which would be tied to one sample. Instead I derive standings from the plan. The final is ahead of the small final, ordered by place, with a status after the placed. The losers of each earlier round share a place, later rounds ahead of earlier ones. The qualification's eliminated come last in qualifying order, and those without a rank go last of all. Ties in a parallel event break by qualifying rank only when the setting is 2, which is what a new parallel event gets. Each bib's rank is one plus the number of standings strictly better, which gives shared places naturally. The count must match the qualifying entries plus everyone in the bracket.

The test needs limits, map and set. I run both scenarios for kParallel, four rounds, and kCross, three. The other classification tests change with it: the 9th and 10th now rank 9 and 10. ReloadRounds and ShareRound get their own unit test.